The mounted drive accepts any name when a file or folder is created or an item is renamed. That includes names the remote service cannot store and desktop bookkeeping names that the file provider side already refuses. Overlong names also fail lookups with a plain "no such file" error. I want the mount to reject such names when they are created, with a fitting error code, and to report an overlong lookup as "name too long". The aim is that tools get a clear, honest error and not a failure later during sync.

Today create and makeFolder check only whether edits are allowed, and rename also checks its flags. Then they go straight to the table lookup, so any final path component is accepted. rename already sends hidden names to unlinkFile, but there is no other name validation. The file provider side keeps its own private isRefusedName for desktop bookkeeping names such as .DS_Store, "._" prefixes, .localized and "Icon\r". That check is being moved into a shared header so that both sides can use the same list. The mount should use a matching rule set, which I'll put in a new name_rules header. It holds nameRefusal, which returns a positive errno or zero, and a longestName limit.

I'm adding the check before the mutex is taken in create and makeFolder, because it depends only on the string. In rename the check goes after the hidden-name branch. That way renaming to a hidden name still takes its unlink route and is not refused. Only the target name is checked, because the source already exists. For attributes, a missing entry whose component is longer than longestName now returns ENAMETOOLONG instead of ENOENT. The limit uses a strict "greater than" comparison. I'm leaving ENOENT for every other miss.

Tests should cover these cases. A name one byte over longestName gives ENAMETOOLONG from attributes, and a name exactly at the limit gives ENOENT. create, makeFolder and rename to a refused name return the refusal errno and leave the table unchanged. Renaming to a hidden name still goes through unlinkFile. I still need to check what nameRefusal returns for each refused category, and that it agrees with the shared refused-names list.